When a tree is removed recursively, each entry is first examined (is it a link, a folder, a file?) and only afterwards deleted. Another program running in that window could rename the entry away and put a link in its place, so the deletion would act on something other than what was examined. From the moment an entry is examined until it is gone, it should not be possible to rename or replace it. A test should prove this.

Today the recursive delete checks an entry's attributes by path and then deletes it by path. Nothing holds the entry in between, so a rename, followed by a link created under the old name, can slip into that gap. The existing DeletionNeverFollowsALink test only covers a link that is already there before the run. My plan is to have RecursiveDelete open each entry first, without delete sharing, and keep that handle until the deletion. Then the examination and the removal both refer to one object, and any rename of it fails while it is held. I prefer this to checking the path a second time just before deleting, because a second check only shrinks the gap.

To test a race deterministically, I route the attribute query through the replaceable si::gFileAttributes. The hook tries MoveFileW on the victim folder while it is being examined, as a racing program would, and counts each success in gRenamed. The test expects zero successful renames and a fully removed tree. It restores the real GetFileAttributesW before those checks. As a control, it recreates the victim and shows the same MoveFileW succeeds once nothing holds it, so a zero count means the entry was held, not that the rename could never work. The test needs si_test::CreateTree, which is probably best moved into the shared test helpers.